Calibration-run errors can crash the distance run page. When a sensor or factor error appears, its message box waits for an answer. If the menu closes or replaces the page meanwhile, the run code can carry on against a page that is closed or already deleted. The same happens while the computed factors are being written. Closing a page while one of its boxes is open should be harmless. The page should stay alive until the box is answered, and afterwards it should not try to reset a run nobody can see.

In DistanceRun, `integrate`, `endRun` and `factorInRange` call `BoatspeedSettings::showRunError` when something is wrong. `endRun` and `factorInRange` then call `skipRun()`, while `integrate` has already skipped the run before showing the box. `writeFactors` hands off to `BoatspeedSettings::writeRunFactors`, which probably asks or reports through a box as well. These boxes are probably modal and spin their own event loop. While the box is open, the menu can pop the page through `removeCurrentPage`, which calls `deleteLater`. That deferred delete can run inside the nested loop, so the page can be destroyed under a box that was opened from it. When the box returns, `skipRun()` touches freed state.

I use the `MenuManager::ModalGuard` being added alongside this change. While any guard is alive, the manager's `discard` only hides a page and holds it. When the last guard is released, the held pages are deleted. I take a guard around each box, including `integrate` and `writeFactors`, where nothing follows the call, so the page outlives the box there too. After the box, `pageClosed()` says whether the owner was destroyed or the page is no longer in the stack. In that case `endRun` and `factorInRange` skip the `skipRun()` call but still return false. A bare QPointer check would not be enough, because with deferred deletion the object is still alive; the page is simply gone from the stack.

The header for the guard needs including here. A test should open the error from `endRun`, close the page while the box is up, and then answer the box. It should find no crash, no `skipRun`, a false return, and the page deleted only after the box closes.